When a project opens and there is no room for it beside the plot window, the project window lands at the workspace's left edge and covers the top of the plot window, hiding its bars: the buttons and readouts. The program's own first placement of the plot window also ignores the snap grid, so the window can jump the first time it is dragged. Project windows should open beside the plot window where possible, or else stand clear of its bars, always wholly inside the workspace. A layout the user saved must be kept as it was.

Today `AllocateProjectSlot` puts a new project at the plot frame's right edge only if a quarter of the workspace width is still free past it. Otherwise it uses x = 0, then adds a 24-pixel cascade step for the slot (five deep) and clamps into the area. The comment there accepts the overlap on purpose, but starting from x = 0 puts the project right over the plot window's top-left corner. That is exactly where its bars are. `PlacePlotWindow` clamps the plot frame into the area and sets it directly, so the frame can sit between grid lines. `KeepPlotWindowInWorkspace` is a copy of `KeepInWorkspace` without its grid alignment, so the plot window can be pushed back inside the workspace onto a place that snapping would move again.

I want the placing rule to be a plain function of sizes so it can be tested without widgets. It gets the area, the plot frame, the plot's bar height, the project size, the slot and the row grid. If the project fits beside the plot (plot left plus plot width plus project width is no more than the area width), it goes there in the cascade. If not, it goes to the right edge of the area, below the plot's top plus its bar height plus the step. That top is rounded up onto the grid, because snapping rounds down and would otherwise lift the window back over the bars. A plot of zero width means there is no plot window. That happens when the plot window is hidden, minimized or maximized, since then its geometry says nothing useful.

Before falling back to that, I can often make room by narrowing the plot window. I only do this when the plot window is still exactly where the program put it, which is why `PlacePlotWindow` has to record the start geometry. I also only do it when no saved layout is in force, so a window the user placed or saved is never resized. The room is the area width minus the project width minus the plot's x, rounded down to the grid. I narrow only when that is less than the current width and still at least the width the bars need. That width is the plot widget's size hint plus the frame's extra width. After narrowing, I update the recorded start geometry so a second project can narrow it again. For the bar height I map the `pboxPlot` child's origin into the frame. If there is no such child, the height stays zero.

The grid rounding belongs in one helper used both by `KeepInWorkspace` and by `PlacePlotWindow`. It rounds left and top down, and also width and height, with the window's minimum size as a floor so a small grid step cannot shrink a window below what it allows. `KeepPlotWindowInWorkspace` then just calls `KeepInWorkspace`. In `PlacePlotWindow` a saved layout bypasses the rounding and is applied as it was saved.

Edge cases: when the workspace is smaller than the project frame, both offsets clamp at zero. Slot numbers below 1 are treated as 1 for the step. A negative bar height counts as zero.

The tests should pin these cases down in a 1728 by 990 workspace with a 20-pixel grid: the project beside the plot, the cascade stepping down and right, the cascade wrapping after five, the fallback to the right edge below the bars, the below-bars top rounded up for a lower plot, the case with no plot window, and a workspace smaller than the frame giving 0,0.